Today the page screenshots from qmb-play's --pages and --shots always show the message window over "mesback.bmp", falling back to the main message view alone on a flat dark-blue background. A player who unchecks "イベントメッセージをウィンドウ表示にする" sees the story's picture screen with the message over it instead. The shots should show that too, and users need a command-line option for it. When the message display is switched off, the shots should show the bare picture screen.

Right now TPageShots only keeps the two TMessage views. When MessageShow(true) runs, it gives the main view a solid navy image of TMessage::DesignSize, because only the size counted for line breaks. Page() then picks the window view's picture, or the main view's if the window has no size. So the screen picture never shows up anywhere, and MessageShow(false) does nothing to the picture. I'll add an offscreen TImage for the picture screen, sized to Screen::Area and in the button palette role so it stays blank until a bitmap loads. The player wrapper forwards PictureShow to fill it through LoadBitmap. I'll give the main view its background from Screen::MessageBackground of that screen, the same way the main window does. I'll remember whether the display is on. I won't keep drawing my own composite here; I'll reuse Screen::WithMessage, so the shot matches what the game composes.

The constructor takes the configuration flag, defaulting to true so existing callers keep their behaviour. TQMBPlay gets a MessageWindow field, and ShowScreens takes the whole play. One edge case: with the window on but its size still empty, the shot still falls back to the composite. The test should compare each tool PNG with what the game itself shows at that click, with the window setting both on and off.